The lossless-rate benchmarks climb through a fixed ladder of rates, such as 25k, 50k and so on up to 400k or 600k. They stop at the first rate that loses datagrams. The result therefore cannot be more precise than the step size. It also cannot tell a receiver that kept up with everything from one capped by the senders. I want a finer measurement, bounded by the senders' own unpaced rate. The report should say when that ceiling was reached, so that engine-versus-baseline ratios can be trusted.

Both benchmarks have their own copy of `LosslessRate`. Each steps through a hard-coded table, gives each step two tries at the 99.9 % threshold, and keeps the last sender rate that passed. If a receiver passes every step, the figure is only the top of the table. It then says nothing about the receiver. The step gaps also limit precision. I'll measure a sender ceiling first by running the plain baseline unpaced. The UDP storm takes the median over `kRounds`. Then I'll bisect between 0 and that ceiling in one shared helper, `BisectLossless`. The callers keep their own "two tries, ≥99.9 %" predicate, and the helper only searches.

If the ceiling itself is lossless, I return right away and flag `atCeiling`, so the print can mark the figure as sender-bound. Otherwise I halve until something passes. From then on I bisect until high is within 5 % of low, with a cap of 16 steps. I also bail out when mid drops below 100, because that receiver is lossy even at a trickle. The rate recorded is what the senders actually kept, not the nominal mid. `PrintLossless` reports both figures, their ratio, and the ceiling. The baseline socket should use the engine's receive buffer so the comparison is fair. A test should pin down the early return at the ceiling, the zero result for an always-lossy predicate, and convergence to within 5 %.